Three problems in the document window. First, the info and lookup windows open to the right of the document window without regard to the screen. When the document sits near the right edge, or a saved layout came from a larger screen, they can land partly or wholly off screen. Positions restored from the saved layout have the same problem. Second, table headers that use form parameters, such as the shop name in the sales report, show without them. Third, after price tags are printed, the document window does not get the keyboard back. Windows should stay fully visible, headers should be complete, and typing should continue in the document.

At present, ApplyDocLayout passes the saved lookup, info and document rectangles straight to setGeometry. In ShowModal, info_ and sprav_ are moved to frameGeometry().right() + 1, using either y() or the bottom of the info window's frame. Nothing keeps any of this on the screen. A document window near the right edge pushes the side windows out of view. A layout saved on a bigger monitor puts all three wherever they were before. There is also a mismatch in the ShowModal path: move() positions the frame while setGeometry() positions the client area, so two kinds of coordinates get mixed.

I will treat every rectangle as a client area, because setGeometry takes a client area and the saved layout holds those. Each window gets the document window's frame margins added, and the resulting frame is pushed inside the available screen area. The margins, the screen area, the outer rectangle and the clamp come from the screen_place header, so every window uses the same rule. I use the document window's margins for the others too. A window that is not shown yet has no frame to measure, and all these windows share the same decoration, so this is probably accurate enough. For the side windows I add a small PlaceBeside helper. It takes the window and the top its frame should have, builds the client rectangle one pixel right of the document window's outer rectangle, inset by the frame, keeps the window's current size, and clamps it. The lookup window still goes below the info window when there is one, and otherwise level with the document window. ApplyDocLayout uses a small lambda over the three optional rectangles, so the null checks stay in one place. It still needs checking what the clamp does with a window larger than the screen area. Keeping the top-left corner visible seems the sensible choice there.

The headers were missing parameters because TDataViewWidget never received the form's Params. Setting table->HeaderParams = form->Params when each table is created lets GetColumnCaption fill in auto-parameters such as the shop name.

For printing I set an AfterPriceTags hook, next to RefreshButtons, that activates this window and gives focus to the first table if there is one. Printing price tags probably opens another window that takes activation and never returns it. PrintDocument's hooks struct has to gain this member and call it once the price tags are done, which is a change in another file.

Tests should check that the sales report's first table builds its column caption with the shop from the auto-parameter, and that the table editor opened with Insert uses the configured font family. Screen placement is harder to assert without a window manager, since there are no frames then. A screenshot run can at least show that the side windows stay on screen.